Planning the repair of the national file always reads datelista.txt, even when the national file and its generation are sound and nothing needs mending. The date list is needed only to date draws in the messages of a repair, so it should be read only when a repair is actually planned.

Today the caller hands `planNationalRepair` the finished text of the date list. In the program that text comes from `readPair().dateList`, so the pair files are read on every check. `nationalOf` also parses the date list up front into `NationalState::dateList`, even though `nationalFaultOf` decides on its own whether any repair is due. I'll make the parameter a `std::function<std::string()>` and call it only after a fault has been found. That is simpler than adding a separate "needs repair" query for the caller to check first. The returned string has to live in a local, because the items of `dateItems` are views into it.

The tests in this file pass `dateList` as a lambda. The no-fault case, 100 lines against 99, now passes the same lambda instead of an empty string and should still give an empty message. A test could also pin down that the callback is never invoked when nothing needs repairing.